Each component type (Engine, Hull, Reactor, ShieldGen, Stealth, Boosters, weapons) repeats the same boilerplate. Its constructor sets shopMark, fixed and compType and registers every upgradable stat one by one. Its save routine writes each stat by hand and then links the element. This duplication is tedious and makes it easy for a stat to be missed in one place. The goal is less repetition and the same behaviour and saved output.

Right now Engine's constructor clears shopMark, sets fixed to true, sets compType to COMP_ENGINE, and calls addUpgradable four times for power, topSpeed, drag and turnPower. saveComponent calls save on each of those stats under the same keys and then links the element into the parent. Hull, Reactor, ShieldGen, Stealth and WeaponBase repeat the same pattern. Boosters already works from a list of key/pointer pairs, its stats() vector. I want to generalise that into Component: one call that sets the kind and fixed flag, one that registers a list of named stats, and one that saves a list and links the element. The named-stat type moves onto Component, so Boosters::stats() returns that type instead of its own Stat.

I pass inline initializer lists rather than giving every class a stats() method. The main reason is that keys differ between registering and saving in some classes. Hull registers "HPMax" and "regenR" but saves "hpMax" and "regenRate", and those keys must stay as they are. Engine's keys happen to match, so sharing a list would work there, but I keep the two lists separate for consistency. Order within the list is kept, so the element content does not change. A test should save a component and check that the XML attributes are byte-identical to before. It should also confirm that fixed and compType still come out as before for each component.